In the generated HTML report, the "every problem, in listing order" list always lays out in multiple columns. That suits long lists, but a short list spread across columns is awkward to read. Multi-column layout should apply only when the list holds many problems.

Right now the stylesheet in kStyle puts `columns:24em;column-gap:2em` on `.problems`. The problem list in PageSection::html always gets class "problems", so it flows into columns no matter how many entries it has. The same function already compares `problems` with kProblemsShownOpen to decide whether the details element starts open or collapsed. That threshold is the natural point to switch to columns too, so I'll reuse the comparison rather than add a new limit.

I'm moving the column rules onto a separate `.many` class. The list keeps class "problems", and gains "many" only when `problems > kProblemsShownOpen`. Keeping "problems" still lets the shared `.problems li` margin rule apply. I need to check that nothing else in the page uses `.problems` and depends on the column layout. A test should render a section with a problem count exactly at kProblemsShownOpen and one just above it. It should check that "many" shows up only in the second case, together with the collapsed details.